Every store that refuses a delete while rows still point at the record (bank, account, supplier, vehicle) has its own little "use" struct. Each form also has its own helper to spell out the refusal. The wanted outcome is one shared notion of "still in use": counts kept in a fixed order, a single any() check, and a ready-made listing. That way refusals read the same everywhere and new stores don't copy the pattern again.

Right now BankStore::remove returns a BankUse with accounts and transactions counts. It opens a transaction, counts rows in conta by idbanco and rows in transacoes by banco, and returns early if either count is nonzero. Otherwise it deletes from banco and commits. The bank form has a usedBy helper that joins the nonzero parts with " e " into the warning. AccountUse, SupplierUse and VehicleUse repeat the same shape with different fields, and the tests have to branch per type just to compare the counts.

I'll make remove return data::InUse and drop BankUse from this header. Because the counts no longer have field names, the order becomes the contract. The comment therefore has to say it is accounts first, then bank transactions. The implementation hands the two count queries, each with its label, plus the delete, to data::removeUnlessUsed. The form will use listed() inside its existing sentence. The test should pin counts() in order for the bank and account cases, and check that the row is kept exactly when any count is nonzero.